Several benchmark programs each ask the operating system for the process's peak resident memory with their own copy of the same getrusage code. One of them prints the value with integer division, so the reports don't agree. We want one shared way to measure and print peak memory, so every benchmark reports it identically.

In this benchmark, a local helper called peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main divides that by 1024.0 and prints it with %.0f. At least one other benchmark has a local peakResidentMegabytes helper that does the same division internally. Another does the getrusage call inline and prints with %ld after an integer divide by 1024, which truncates, while the others round. Each copy also pulls in sys/resource.h on its own. The shared timing header already holds millisecondsOf and report, so I'll move one peakResidentMegabytes into it as an inline function, along with the sys/resource.h include.

For this file, that means deleting the local helper and its include and calling peakResidentMegabytes directly, keeping the same "peak resident memory %.0f MB" message. This file probably already includes the timing header for its other helpers, but that still needs a check. The division by 1024 assumes ru_maxrss is in kilobytes, as on Linux, which is the same assumption the old code made.